When a working copy is left over and the engine finds it damaged, the start should not offer it or try to use it. Today such a copy can go down the same road as a sound leftover copy. What is wanted instead: the damaged copy is put aside under a name that says it is damaged, the user is told, and a fresh copy is made. If that cannot be done, the start ends with one message explaining why, and no main window opens without an open copy.

Today ARBEITSKOPIEVORBEREITEN handles a leftover copy that no other run holds by moving on to the question about it. Nothing checks whether the engine can still read that copy first, so a damaged file can be offered to the user or opened. I am adding one more branch before that question. It calls BESCHAEDIGTEKOPIESICHERN while the copy's lock is still exclusive. When the check finds damage, that function moves the copy aside, tells the user, and makes a fresh copy, then shares the lock again. For a sound copy it returns false, the lock is still held alone, and the existing path goes on unchanged. Failures leave through eh, and the kKopierfehler list in the start code turns them into a single box and an ended start.

To put the copy aside I need the free-name logic that UEBRIGEKOPIESICHERN already has. Copying it would duplicate that code, so I am moving it into KOPIEBEISEITELEGEN, which takes a free-form suffix. UEBRIGEKOPIESICHERN then just passes the project directory's name as that suffix, and the damaged case passes a word that marks the copy as damaged. The numbering stays as it is: stamm plus ".mdb", then "_2", "_3" and so on while the name exists. Tests should cover a damaged copy that gets put aside and replaced with a fresh one, and a copy that cannot be moved aside, which must end the start.